When the display list runs out of room partway through a frame, later drawing commands into that frame already fail, but `printim` still renders whatever part of the frame was recorded. It writes that partial picture over the user's file and reports success. Instead, `printim` should refuse such a frame: it should return an error, say why, and leave any existing file untouched. Printing should work normally again once a new frame starts. This matters because a silently incomplete image looks like a real result.

The dispatch test `DrawingIntoAFrameNoLongerRecordedFails` runs `gxhlimits(100, 2)` and draws lines until recording stops (`gxhrecording()` returns 0). It then checks that further drawing commands fail with code 1, and that `q config`, `set line 2`, `c` and drawing in the next frame succeed with code 0. It says nothing about `printim`. In the image code, `gxhpng` chooses the completed or drawing frame via `gxhdbmode()` and renders that frame's records into a gd image. It has no check that the frame was fully recorded, so a cut frame gives a picture of its head only.

I will put the refusal in `gxhpng` itself, before any image is created. It picks the frame that would be rendered and asks `gxhpicturable(which)` whether that frame is whole. If it is not, it returns 2 and no file is touched. Checking per frame, rather than failing `printim` in the dispatcher whenever recording is off, handles double buffering correctly. There the picture is of the completed frame, so it is refused only when that frame was cut, and written when only the frame being drawn behind it is cut. The image-level test covers those three cases. The X11 dump tests do the same for the window and the back buffer.

This test should pin down the user-facing side. With recording stopped, `printim` to a file that already holds "old" returns 1, and the file still reads "old". After `c` and some drawing, `printim` to a new file returns 0, and bytes 1–3 of that file are "PNG". The command table becomes `std::string` so file paths from a `vemra_test::TempDir` can be joined onto the command, and the test now includes the `vemra_run.h` support header.